The audio tests each create a scratch folder under /tmp for their config and WAV files and never delete it, so every run leaves more qr-audio-* folders behind. Each test's folder, and everything in it, should be gone when that test finishes, whether or not it passed.

Right now this test calls MakeTempDir, which runs mkdtemp on a /tmp/qr-audio-XXXXXX pattern and returns the path as a string. The test then builds paths with dir + "/alsoft.conf" and similar. Nothing ever removes the folder, and the other audio tests that share the helper have the same leak. If mkdtemp fails, the helper falls back to "/tmp" itself, so cleanup must never be allowed to act on that. I could add a remove_all call at the end of each test body, but an ASSERT that fails returns early and would skip it.

So I am replacing the helper with a small RAII holder. Its constructor makes the folder. Its destructor calls std::filesystem::remove_all with an error_code that is ignored, and only when the path is non-empty; a failed mkdtemp now leaves the path empty instead of "/tmp". An operator/ joins names onto the path, so call sites like dir / "long.wav" stay short. Because the object is const and local, the test needs no change beyond the declaration and those joins. Fixtures that keep the folder across a suite need a TearDownTestSuite to delete it. To verify, I should rerun the tests and check that no qr-audio-* folders are left in /tmp.